The two-click flows for placing the curve's top and bottom and for picking the region-of-interest corners each keep their own loose flags and coordinates on the fit state. That bookkeeping is duplicated and easy to leave half-reset. I want one shared notion of a pending click pair that both flows and the session use, with the tests following it.

Today FitState carries awaiting_first_click, awaiting_second_click, top_click_x and top_click_y. start_top_bottom_mode and start_roi_mode both set the two flags by hand, run_session clears them, and each click handler flips them itself. The top/bottom handler stores the first point and later rebuilds it with cv::Point(state.top_click_x, state.top_click_y) before calling placement_from_top_and_bottom. That spreads one small state machine over several functions, so a future flow could easily forget a reset. I am folding it into a clicks member with arm, disarm and awaiting_first. It also has a click that returns the completed pair only on the second click, and first to read back the stored first point. The handlers check awaiting_first before calling click so they can still print the first point.

The session test that checks a click on a 6000×4000 photo shown at 800×533 now has to read fit_state().clicks.first().x and .y. The expected values stay at 3000 and 2250, since the scale factor 7.5 is unchanged. Other readers of the old fields probably need the same update. The test should pin down that a first click is stored in photo pixels after scaling. I also want tests for disarm and that no pair is yielded before the second click.